A viewer that holds the control token can open the WebSocket and watch, but it cannot steer anything over that socket. Every command has to go as a separate HTTP request, and a text frame from a client is simply refused. A controller that already holds a socket should be able to send commands on it as small JSON texts, each with an optional id, and get back a reply tied to that id. Bad input should be answered on the socket with the same wording and limits as over HTTP. This saves a round of HTTP requests per press and keeps one channel per controller.

Today the frame reader refuses any text frame from a client; the "text" row in clientFrame_data expects a bare "\x81\x85" header to be refused. Pings, close and the other control frames are the only things a client may send. The masked() test helper matches that: it writes the payload length into the single 7-bit field, so it cannot build a frame of 126 bytes or more. Commands can only arrive as routed HTTP requests, which RemoteWorker::serve rate-limits and hands to the window.

I want a control socket to carry commands, so the reader has to take text frames, but only in a narrow shape. Each frame must be whole, with FIN set, because reassembling pieces is more state than one small JSON object is worth. It must also be at most 1024 bytes. A 64-bit length is refused outright. A 16-bit length is accepted only when the payload actually needs it, so a five-byte text written with the 16-bit form is refused rather than read. A header that stops partway through the 16-bit length reports incomplete rather than refused, because the rest may still be coming. To test this, masked() needs to write the 126 marker and a two-byte big-endian length for longer payloads. The consumed size then comes out as 6 plus the payload for short frames, and 8 plus 1024 for the longest one.

For the payload, I am not inventing a new argument grammar. socketCommand reads a JSON object with "command" and takes the argument from the key the HTTP query already uses, through commandSpec and its CommandArgument least, most and key. That way the bounds and the refusal wording ("by is a whole number from -600 to 600", "a message is at most 80 characters") come from one place. An alternative would be to pack an HTTP-style query string into the text frame. JSON is what a browser client will naturally send, though, and it gives an id a natural home.

The id needs care. It may be a whole number within the exact double range, or a string of at most 64 characters. It may also be absent, which becomes null. Any other id is refused, and the reply then carries a null id, since the bad id is not echoed back. Once the id is valid, later refusals carry it, so the client can match a refusal to its request. Input that is not JSON, or not an object, is refused with "a command is a JSON object" and a null reply id. A number sent as a string, such as "n":"3", must be refused and not coerced. Message length is counted in code points, so a Japanese text counts its characters, not its UTF-8 bytes.

Elsewhere, Routed gets a flag saying the upgraded socket has control, and the Broadcaster is told that flag when it admits the connection. It probably then emits commands from control sockets only. RemoteWorker shares the busy check and the awaiting logic between HTTP and socket commands, and answers a refusal right away as a text frame built from socketReply.

The new socketCommands test pins the reading: accepted commands render as name, number and text, and refusals render as the exact compact JSON reply with keys in sorted order. The cases cover both edges of the 80-character limit, talk 200 against 201, a number that is not whole, a number given as text, input that is not JSON, and both kinds of bad id. The frame rows cover the 1024/1025 byte edge, the length encodings, and a text sent in pieces.